The benchmark file has two FFTW comparison benchmarks for the 4096-point real transform: one using the half-complex (R2HC) output and one using the interleaved real-to-complex output. They are near-identical copies of each other, differing only in the output buffer and the planning call. That duplication makes them easy to let drift apart and harder to compare fairly. I want one benchmark body that covers both FFTW output layouts, still reported as two separately labelled results. While in the file, tidy a couple of formatting inconsistencies (lambda brace placement, continuation-line alignment).

Right now fftwRealForward4096 and fftwRealToComplex4096 each allocate an input with fftwf_alloc_real, allocate their own output, plan with FFTW_MEASURE, then run the same loop: copy the noise input in, execute, DoNotOptimize, ClobberMemory. The teardown is the same too. The only real differences are the output allocation (n reals versus n/2 + 1 complex values) and the planner, fftwf_plan_r2r_1d with FFTW_R2HC versus fftwf_plan_dft_r2c_1d. Keeping two copies means any tweak to the measured loop has to be made twice, and if it isn't, the two numbers stop being comparable.

I'll fold them into one function that takes a bool halfComplex and pick the planner with it. The output buffer needs to fit either layout. The half-complex form needs fftSize floats and the r2c form needs fftSize/2 + 1 complex values, which is fftSize + 2 floats. So one fftwf_alloc_real of fftSize + 2 covers both, and for the r2c plan I reinterpret it as fftwf_complex*. fftwf_complex is an array of two floats, and fftwf_alloc_real returns memory aligned the same way as the complex allocator, so the cast is fine for FFTW's SIMD alignment. Since the plan stays out-of-place, input and output never overlap.

Registration moves from two BENCHMARK lines to BENCHMARK_CAPTURE with the names halfComplex and realToComplex, passing true and false. The reported names then become fftwRealForward4096/halfComplex and fftwRealForward4096/realToComplex. Anything that parses the old names, such as comparison scripts or saved baselines, probably needs a look. I'll rewrite the comment above the function so it says what each mode represents: the half-complex form matches our packing, and the r2c form is FFTW's fastest real path. realFftForward4096 and biquadFilterBlock4096 stay as they are.

Also in this file, I'll put the formant lambda's opening brace on its own line and re-indent the continuation of the cpuTimePerAudioSecond Counter arguments so they line up under the opening parenthesis. These changes are formatting only.

To verify, I'd check that both captured variants still run and report, that the half-complex timing stays close to what the old standalone benchmark gave, and likewise for r2c. The plans are created the same way with FFTW_MEASURE, so planning shouldn't change. The one difference is the output buffer being two floats larger in the half-complex case, which should not matter.